When a shape is placed with a stretched or skewed transform, its normal lines (ones that keep both of the placement's axis scales) come out with a stretched pen. A 2-pixel line under a 4 x 1 placement is drawn 8 pixels wide across and 2 down, and a skewed outline is 1.9 pixels on its long sides and 4.1 across its short ones. The reference player keeps these lines round, as wide as the placement's lesser axis scale makes them. A clip the shape sits in should still stretch the pen. Matching this brings the strokes-scale visual test closer to the reference.

Today drawShape handles only the lines that keep out a scale axis specially: oneAxisLineWidth gives a width for "horizontal", "vertical" and "none" lines, and these get stroked on the device and then drawn as an outline in shape space. A normal line goes through the plain pen, so the whole transform, including the shape's own placement `own`, stretches it. For an angle-preserving placement that matches the reference. For a stretched or skewed one it does not, because the reference draws the pen round at the width given by the lesser axis scale, and only the parent's scale stretches it.

I plan to add a helper, placedLineOutline, next to oneAxisLineWidth. It maps the line into placement space with `own`, strokes it there with a QPainterPathStroker that copies the pen's cap, join and miter limit, and maps the outline back with the inverse. The width is `width` times the smaller of the two row lengths of `own`. That keeps the pen round with respect to the placement, and the parent transform still stretches it afterwards. To keep the line at least a device pixel wide, the width is clamped from below at 1 / parentScale. The helper returns nothing for a placement that keeps angles (equal axis scales within a relative 1e-4 and no skew), for a non-invertible `own`, or for a parentScale that is not positive. In those cases the existing paths handle the line.

At the call site I apply this only when neither noHScale nor noVScale is set and the pen is not cosmetic. Cosmetic pens already ignore the transform, and the one-axis cases keep their own logic. At low quality the line is taken in chords first, and the outline is snapped with onPixelCentres, so it behaves like the other outline paths. Gradient lines go through paintGradient and the others through fillPath with the brush. Either way the loop continues, so the line is not stroked a second time.

The scale test needs its normal-line case changed from 8 x 2 to 2 x 2 under the 4 x 1 placement. It also needs a new case where the placement is a plain translation inside a clip stretched 4 x 1, which should still give 8 x 2 and so pins that the parent scale stretches the pen. The not-passing note for the strokes-scale visual test needs updating to the new pixel counts.